The settings loader reads the whole settings file into memory and parses every section in it. A settings file is normally a few kilobytes, so an oversized or junk file at that path should not cost the program much time or memory. Reading should stop at a fixed size without keeping a half-read last line. Callers should also be able to keep only the sections they look up.

Today SettingsFile::Load goes through LoadFileToBuffer, which reads the entire regular file into a buffer with a 32-bit length. FromText then builds a map entry for every section it meets. So a huge file costs its full size in memory, and a file with many sections grows m_sections without bound, even though a caller usually wants one or two sections. I split loading into ReadText, which returns the file's text read through ReadFilePrefix up to kMaxSettingsBytes, and parsing. That keeps FromText testable on plain strings and lets a caller choose which sections to keep. When the prefix is cut, I drop everything after the last '\n' so a truncated value like a cut-off number is never passed on as if it were whole. If no newline survives, the text becomes empty. A file that fails to read still yields empty text, so every lookup falls back to its default as before.

For section filtering, a FromText overload takes a list of names. I fold them the same way section headers are folded and share one private Parse that takes a nullable set. A header outside the set resets current to null, so its keys are skipped, and it creates no entry. A repeated kept section still stays ignored. Callers of Load must move to FromText(ReadText(path)), including the missing-file test. Tests should check the cut at the byte limit, with and without a newline present, and that unwanted sections, in any case, are absent.